Today the command-line tool accepts options that a command does not use and quietly ignores them. A misplaced filter on `alarms delete` can therefore wipe more of the log than intended. Timing options are also not bounded, so a long `--duration` can overflow the millisecond timer. Every command should refuse options it does not take and say why. `alarms delete` should allow a count-only preview and should require an explicit `--all` to clear the whole log. Durations and intervals should be checked against sane limits.

Options is one flat struct that ParseOptions fills for every command. Nothing ties an option to the command that reads it, so `--json` on `db` or `--export` on `alarms delete` simply passes through unnoticed. durationS is an int. RunMonitor multiplies it by 1000 and hands it to a QTimer, and a large value wraps around. saveIntervalS goes through the same multiplication. I plan to keep ParseOptions' signature and document its contract: each command accepts only the options in its table, and any other option sets error with the reason. The table lives in the parsing code next to kDeviceCommands, with alarms and user listed together with their action. I choose one table over scattered per-command checks because the refusal message can then name the command that does take the option.

For the numbers, I widen durationS to qint64 and add kMaxDurationS (2000000 s, about 23 days) and kMaxIntervalS (a day). Watches longer than that run without `--duration` and end on a signal. At these caps the milliseconds still fit in an int, so the monitor's casts stay correct. I also add `all` and `dryRun` for `alarms delete`. Tests should cover:
- an option given to the wrong command, and one that is entirely unknown;
- durations at the bounds and just outside them;
- `--dry-run` leaving the row count unchanged.

Where `--all` is actually enforced still needs a look.